When the current championship is a cup with no year of its own, every age column shows years of birth instead of ages. This happens in the squad grid, player search, incomplete-player list and group age totals. Ages should come from the season's year wherever one exists. When no year exists at all, the column heading should say "Year of birth" rather than "Age".

Today each caller computes the reference year as `ChampionnatCourant()->Option(8)`, falling back to 0, and passes it to `TexteAge`. A cup has no year in option 8, so `AgeEn` returns -1 and the column falls back to printing the birth year. Yet the heading still reads text 293, "Age". I'll declare two helpers in this header. `AnneeAges` takes the current championship's year, or else the first championship of the season that has one, or else 0. `TitreAge` picks text 293 or text 73 from that year. I prefer this to patching each call site, because the same `Option(8)` expression is repeated in the squad grid, `EnregistreLignes`, `ChercheJoueurs`, `AfficheJoueurs` and the incomplete-player list. One shared rule keeps them consistent. `TotauxAges` should still prefer the group's own year and fall back only when that year is ≤ 0.

Tests should check three cases. A cup inside a season that also has a dated championship shows ages and the "Age" heading. A season with no dated championship shows birth years under "Year of birth". Typed entries in `EnregistreLignes` read back against the same year the grid displays.